The shader-map instance tests only ever use small map texts written inline, so nothing checks that the built-in shader maps, as parsed, actually compose what ships expect. I want a test on the ship glow slot that goes from assigning a picture to reading each named output. It should check which sources the slot accepts, the exact pixels of every output it produces, which texture image each output belongs to, and that outputs it does not define come back empty. The unknown-source and unknown-output checks now crammed into the smaller-source test belong with it.

Today every ShaderMapInstance test builds its set with ParseShaderMapText, so the real maps from ParseShaderMaps are never bound or composed in a test. A mistake in a shipped entry, such as a swapped channel or a wrong output name, would pass the whole suite. SmallerSourceOfAnotherSlotCountsAsMissing also does more than its name says. Inside its row loop it checks that assigning an unknown "$c" fails and leaves the caller's picture alone, and that FindOutput for "NONE" returns null. Those checks have nothing to do with source sizes, and running them once per row adds nothing.

My plan is to bind the fourth entry of the parsed set, which I take to be the ship glow slot (I still need to confirm the index against the map file). I assign a 2×1 picture with distinct bytes to "$GLOW", written in upper case, so case-insensitive matching of source names is covered too. I also try "$specular", which the slot should reject. The test asserts that the call returns false and that the unique_ptr is still non-null, so ownership was not taken. This replaces the "$c" check in the size test, and I take that check out of there.

After ComposeOutputs I walk a fixed table of output names. For each one I check the pixels and the image pointer together, with SCOPED_TRACE so a failure names the output. GLOW should be green copied into every channel: 2,2,2,2 then 6,6,6,6. The lower-case "spec" should be blue everywhere, and its spelling also covers name-insensitive lookup. STRP should be opaque white with inverted alpha, so 255−4 = 251 and 255−8 = 247. DIFF and NORM should be absent, and for them the image out-parameter must stay null. For the other three it should be &glowImage, the single source that fed them. These two absent names replace the "NONE" check, which I remove from the size test. I compare against an empty vector when the output is missing, so a missing output reports a clear mismatch instead of crashing.

Separately, the ComposeChannels table gets a row for red multiplied by a Full (opaque) alpha. That pins down that multiplying by alpha 255 leaves red unchanged. I am also tidying how that test builds its alternating source pixels, without changing the bytes. The exact STRP values, the 251 and 247, are the pixels I most want this test to hold fixed.